The printer simulator has no way to act as a printer that never stops answering a listing request. We need a listing shape where the printer keeps sending bytes, with no line end, until the host hangs up or the simulator stops. That way the host's handling of an endless answer can be tested on both TCP and serial pseudo-terminal links.

Today the reply path is finite. SendReply writes a buffer, paced one byte every byteMs if asked, and the printer's listing shape can only delay or pace an answer or change the case of its names. I am adding a helper next to SendReply that loops forever. It waits byteMs (at least 1) on wakeFd, returns false if woken, and otherwise writes a single "x" with WriteAllFd, returning true once a write fails. Reusing SendReply with a huge buffer is not an option, because the answer must be unbounded. On a pseudo-terminal master, writes probably don't fail when the slave is closed, so I poll the fd for POLLHUP/POLLERR before each byte. The caller turns that check on with hangUpEnds.

Other parts change too. SimListingShape gains an endless flag, answerListing records the rate, and takeEndlessReply hands it over under the mutex. SimPty continues its loop after a hang-up. SimTcpServer returns from serve. Tests should check that stopping the simulator ends the send promptly, and that closing the TCP connection or every holder of the pty line ends the stream.